POST and GET answers should stop copying the response body into a separate string before handing it to the host. The body should stay in the memory it was received into, zero-terminated, until the host takes its copy. The stored last-POST body must still keep every byte, including zero bytes, and a failed POST must still leave empty text.

Today `answer::body` is a `std::string`, and `HttpPostRequest` does three things with it. It delivers it through `deliver`, then calls `quorvel::store_last_post(out.body)`, and on failure calls `clear_last_post`. Once the body becomes a `body_buffer`, its memory is only promised until the host has taken its copy. Reading it after `deliver` is therefore probably not something I can rely on. `store_last_post` also probably still takes a string. So I copy the body into a local `kept` right after `exchange` returns, using `assign(data(), size())`. Going through `c_str()` would cut the text at the first zero byte, and the last-POST record has to hold all its bytes. The catch path resets `out` and clears `kept`. If `deliver` fails, `clear_last_post` still runs as before.

Other pieces have to follow. `write_text` becomes a template so it can take a `body_buffer`, which needs `c_str()`. `basic_http` gains the `Body` parameter, and the line reader's `read_body`/`read_raw_body` must accept any body type. The GET export probably needs a look too, since it also reads `answer::body`. A test should send a POST whose answer body contains a zero byte. It should check that the host text stops at that byte while the stored last-POST body keeps everything. It should also check that a failed or throwing exchange leaves an empty last-POST body and a result of -1.